Two command-line tools each carry their own near-identical helper for reading a strictly positive, finite number from an option value: one as a float for `--zoom`, the other as a double for `--exaggeration`, `--base` and similar options. This duplication should be replaced by one shared parser that behaves the same for both tools and both precisions.

Today one tool has `ParseZoom`, built on `std::stof`. The other has a local `ParsePositive`, built on `std::stod`. Both reject text that is not fully consumed, values that are not finite or not greater than zero, and any exception. The only real difference is the result type, so I'll put a single `ParsePositive<Number>` template into the shared `quarn::cli` options code next to `ParseWhole`. Its body stays in the source file with explicit instantiations for float and double, so the header only needs the declaration.

I'll always parse with `stod` and cast to `Number`. The finiteness and positivity checks have to run on the cast value. For float, a double beyond float range then probably becomes infinite and is rejected, and a tiny double probably rounds to zero and fails the positivity check. That keeps this roughly in line with the old `stof` exception path. Both callers then switch to `ParsePositive<float>` and `ParsePositive<double>`, and their local helpers go away.

Tests should pin down these cases:
- trailing junk is rejected
- "0", negative values, "inf" and "nan" are rejected
- float overflow such as "1e39" is rejected while double accepts it
- plain values parse exactly